Plot windows and chart windows save and restore their position and size in different ways. Plot windows use the inner area's corner and chart windows use the frame's. Only plot windows enforce a minimum size. Both should do it the same way, so saved placements mean the same thing and a chart window never reopens uselessly small.

Today `PlotWindow` restores with `setGeometry`, clamping to at least 200 by 150. `setGeometry` places the client area, not the frame. `SaveSettings` reads `geometry().x()` and `y()`, which are also client-area coordinates, even though its comment claims to store the frame's place. `ChartWindow` instead uses `move` and `resize` with no clamp, and saves `pos()`, which is the frame position. So the same `WindowPlacement` fields mean different things depending on the window. A chart window with a zero or tiny saved size probably reopens almost invisible.

I will put one apply function and one read function next to `CentreOnScreen` in the window-placement unit and call them from both windows. They will use `move` with `pos()` for the frame origin and `resize` with the 200 by 150 floor for size. This drops the misleading comment. I prefer this to patching each window separately, because keeping the two in step is exactly what failed. Existing saved plot-window placements will probably shift by the frame offset once. A test should check that applying then reading gives back left and top as `pos()`, and that sizes below 200 or 150 come back clamped.